This header doesn't match the layout the rest of the code is moving to. Everything inside the namespaces (the distortion defaults, the parameter identifiers, the feedback tables, the text-conversion declarations) is indented one level. Some initialisers are wrapped or column-aligned differently from what the automatic formatter produces. As a result, every run of the formatter rewrites the file, and unrelated edits show up as noise in review.

The header should be brought into line with the formatter's output without changing any name, value, declaration or behaviour. The formatter should then leave it untouched.

The header declares four namespaces with bodies: DefaultConfig::Distortion, ParameterIDs, feedback and parameterText. Each currently indents its contents by four spaces. Its contents are the float and bool defaults for the per-band modules, the parameter identifier strings, the bandBaseIDs accessor, the Division struct with the kModeLabels, kDivisions and kNoteNames tables, and the text conversion helpers. The formatter's output puts namespace contents flush with the namespace keyword, so the current indentation disagrees with it throughout.

Beyond indentation, two spots are laid out differently from the formatter's output. kNoteNames is split across two lines, with the second line aligned under the opening brace. Once the leading indent is gone, the whole initialiser fits on one line within the column limit the formatter uses, so it should be joined. In kDivisions, the padding after the "1/64" entry differs by a space from the alignment of the columns below it. The formatter aligns those braced entries column by column, so that padding changes too. None of the values or labels move.

I'm doing this as a formatter-driven pass, not by hand-adjusting a few lines, because the same rules are being applied across the sibling sources at the same time. The smoother ID table in the processor is reflowed into two columns. The long FloatSpec rows are wrapped. The short switch cases collapse onto single lines. The test lambdas and string arrays are rejoined or realigned. Doing only this header by hand would leave it drifting again the next time someone formats. It is better that each file ends up exactly as the tool emits it.

One detail needs care. The doc comment on bandBaseIDs spans two lines, and its continuation line ("Built once; safe to call from any thread.") keeps its existing deeper indent. The formatter does not reflow comment bodies, so only the opening line of the comment shifts left. That looks slightly uneven, but it is what the tool settles on. Hand-fixing it would make the file differ from the tool's output again. The comment about 29 per-band base identifiers also stays word for word.

Nothing semantic changes here. Every inline constexpr keeps its type, name and value. The identifier strings, such as "distortion_feedback_hz" and "pedal_mix", are byte for byte the same, which matters because they are host-visible parameter IDs and saved state depends on them. The declarations of bandBaseIDs, noteName, gainToText, gainFromText, oneDecimal, hzToText, percentToText, percentFromText and choiceFromText keep their signatures, so their definitions elsewhere need no change. Removing indentation inside a namespace does not affect linkage or lookup.

For verification, the project should build cleanly and the existing tests should pass unchanged. The parameter-order test asserts 94 parameters, the IDs at fixed host positions and version hint 1, and it already pins down that the identifiers and their order are intact. The defaults test checks that every enabled switch reads 1.0. Those tests do not need to change for correctness; only their own layout gets reformatted. The real check for this task is that running the formatter over the header, and over the other reformatted files, produces no further edits.